The tests for the reference-thermocouple register still address the EtalSens table by writing its name as a literal string in every db.select, DBGetRecordsCount and DBGetMaxID call. The database layer now describes tables by a shared definition, so these tests should refer to that definition. That keeps them in step with the real schema. A misspelled table name should then fail at compile time instead of turning into a query that silently fails or matches nothing.

In this fixture, rowOf and count, plus two tests that read the newest ID, pass QStringLiteral("EtalSens") to db.select, db.DBGetRecordsCount and db.DBGetMaxID. The database API has moved toward typed table descriptors: other test files are switching to tables::EtalSens, and ChangeOperationsTest now resolves a name through findTable before calling select. So the string form is probably on its way out or already ambiguous. The fix is to use tables::EtalSens at each call site. I'm not adding a local constant string, because that would only hide the literal and still skip the schema definition.

Where clauses stay as QStringLiteral text, and an empty filter stays as QString(). Only the table argument changes, so what each test asserts is the same. That covers row values such as WDTLowLim, the record count staying at 1 after an overwrite, and an overwritten duplicate keeping its old ID as the maximum. I still need to check that the tables namespace is visible in this file, likely through the fixture's header, and that DBGetMaxID and DBGetRecordsCount take the descriptor type. No new test is needed. The existing ones pin the behaviour down once they compile and pass unchanged against the descriptor-based calls.